Selected cliparts can only be turned through the object dial or a scripted angle, not by dragging in the workspace. A user should be able to grab the selected clipart's turn handle above its top edge and drag it. The clipart should then turn to follow the mouse around its centre, stay in place, and the whole drag should count as a single undo step.

The scripted decoration steps can place a clipart with an index, scale, angle and position, and can replay a drag. A drag that starts on the selected clipart's turn handle should turn the clipart about its centre, by the angle the pointer sweeps. It should not move the clipart. The document-level tests already exercise handles through ButtonDown, MouseMove and ButtonUp, using pictureHandles and the turn handle index. So a step-level test should prove that a script's drag reaches that same path. It should not go through some separate code that bypasses the handles. The window test covers dials and a handle drag too, but only at the window level.

The test places clipart 0 at scale 2, which makes it 80 × 40 photo pixels at the middle of the photo. Its turn handle then sits 24 window pixels above the top edge, at (800, 543). The drag goes from there to (860, 600), which moves the pointer from straight above the centre to its right. That should give an angle of about 90, so I use a tolerance of 1 to allow for pixel rounding. The test should also check that offsetX and offsetY stay 0, so that grabbing the handle never moves the clipart. It should check that the history step count goes up by exactly one for the whole drag, not once per mouse move.